The IDF consultation only knows the stations in the distributed bank under "Arquivos Comuns". An engineer who has an equation from a state study, a drainage manual or his own fit cannot add it. Users want to keep their own stations in their personal data folder, never in the installation. Those stations should survive restarts and appear in the lists and in the interpolation. The window should also be able to ask yes/no questions, for example before deleting one of them.

Today the consultation environment holds PastaComuns, the referências and the Goiás/DF source key, besides the message boxes and the help. AmbienteConsultaPadrao fills PastaComuns from the program folder and the referências from the compiled ones. The message interface can show errors and information, but it has no way to ask a question. For the user's stations I need a user data folder in the environment. I add PastaUsuario, with an empty value meaning no user stations, and PastaDadosUsuarioDoPrograma, which honours MORVENDO_DADOS_USUARIO and otherwise uses QStandardPaths::AppDataLocation. The environment variable lets tests and the command-line calculator point at a temporary folder.

AmbienteConsultaPadrao should use the folder already registered in the core through PastaDadosUsuario(), when there is one, so the window and the report read the same file. It falls back to the program's own folder only when nothing is registered.

For confirmation I add a Confirmar method with a default body that returns true. Existing test doubles then keep compiling, and with no one to answer, the answer is yes. The Qt implementation shows Sim/Não buttons with Não as the default, because removing a station is destructive.

Tests should give the environment a temporary user folder and include a station through the editor and through a CSV import. After reopening, the station should still be there. The consultation window should give the same K, a, b, c as morvendo-calc run with MORVENDO_DADOS_USUARIO pointing at that folder.